Looking up or creating a parameter entry in the model rules hashes and probes the parameter index twice when the name is new: once to check and once to add. Registering a parameter should take a single index lookup, with the same results as before.

Right now `paramEntry` calls `findParam` first. On a miss it calls `m_paramIndex.add` with a lambda that maps a slot number to `m_params[i].name`, then appends a new `ParamEntry` and sets its name. So every new parameter costs two probes of the index. I want the index to do lookup and insertion in one step, returning the slot number and whether it added the name. If it was added, I append the entry; then I return `m_params[number]`.

This depends on the index giving a new name the number equal to the current `m_params.size()`. It also must not call the name lambda for that slot before the entry exists, so I need to check how insert numbers new keys. Indexing after `emplace_back` keeps the returned reference valid even if the vector reallocates. `buildTypeIndex` calls the same index method, so it moves to the new name as well. A test should cover these cases: repeated calls with the same name return the same entry and don't grow `m_params`; distinct names get distinct entries; `findParam` and type lookups still resolve.